When the daemon speaks first, the client can stall. A server that writes its greeting, such as the "ready" line, right after accepting the connection may get that greeting in before its identity is confirmed. Once the server is trusted, the client should go on to read it. Today it never does, so the connection hangs at "connected — sending handshake" and never reaches "ready". An untrusted server's greeting must still never be read.

In verifyServer, identity checking can finish later, inside a callback. That callback sets session->verdict to Trusted or Refused. If the verdict was not delivered synchronously (answeredAtOnce is false), it calls recheck(). Any bytes the server sent while it was held back have already arrived in the socket's buffer, and their readyRead was presumably not acted on because the server was not yet verified. Qt does not emit readyRead again for data that is already buffered. So a server that greets first leaves its greeting unread, and nothing moves forward until it writes again.

My fix: after recheck(), if the server is trusted, the socket is still connected and bytesAvailable() is above zero, I queue a readyRead emission. Queuing it, rather than reading directly, sends the data through the normal handler path. It also makes sure recheck() has set the status to "connected — sending handshake" first. Refused servers get no replay.

The test helper ForeignServer needs a greeting parameter that it writes on accept. The test then checks two things. "ready — daemon v6.6.6" must immediately follow "connected — sending handshake" when the server is trusted. When it is not trusted, "6.6.6" must never appear in any status.